Every block the engine does avoidable work. An audio input fed by exactly one external source and nothing else still gets its own buffer, and the source's samples are copied into it each block. After all processors run, every processor's deferred-event list is checked, even though events are rarely sent back against the order. The per-processor step also inlines input summing, output clearing and event layout, which rarely apply to an awake processor with nothing queued. That input should read the source's buffer directly, and the common block should cost little more than the plugin call. Output must not change.

Today `shareInputBuffers` lets an audio input read another buffer in place in only one case. That case is a single processor source that runs earlier in the order, whose output feeds nothing else, and with no external sources on the pin. Everything else attaches the pin's own buffer through `attachBuffer` and lists it in `audioInputs`, so `runProcessor` sums into it every block. An input wired only to one external source therefore pays a copy each block from `externals_` into its own buffer. A host that feeds audio straight into one instance probably hits this on every block. That input has one source and nothing competing for it, so it can read the external buffer directly, just as the single-earlier-output case reads the producer's buffer.

I'll split the test into two conditions. `shareOutput` keeps the existing rule. `shareExternal` holds when there are no processor sources and exactly one external. The attached pointer is the producer's buffer, the external's buffer, or the pin's own. Pins that share stay out of `audioInputs`. The external buffer stays valid when `externals_` grows, because moving a vector keeps its heap storage. Also, `addExternalInput` calls `shareInputBuffers` again after every emplace, so pointers are attached afresh anyway. Adding a second external to that pin makes `shareExternal` false, and the pin falls back to its own buffer and the sum. A processor source plus an external also fails both tests, which is correct.

Right now `addExternalInput` clears `sharedInputs` only for the processor it touches, yet `shareInputBuffers` rebuilds every processor. If the rebuild appends to `sharedInputs`, which the field's purpose suggests and I still need to check, other processors would collect duplicate entries. I'll clear `sharedInputs` next to `audioInputs` at the top of the per-processor loop and drop the clear from `addExternalInput`. That makes the rebuild idempotent for all processors.

The second cost is the loop after processing that swaps `next` into `now`. Only `routeValue` and `routeStreaming` fill `next`, on routes that are not `sameBlock`. I'll have both set a `sentBack_` member, and only walk the processors when it is set, clearing it first. I considered tracking a list of processors with pending events, but one flag is enough given how rare back-edges are. It needs no storage, which matters inside the allocation-counted scope.

Then I'll restructure `runProcessor` so the common path is short. Summing runs only when `audioInputs` is non-empty, and clearing outputs only when skipping or when sleep was requested. Event sorting and layout move into `layOutEvents`, which returns the record chain or is bypassed with a null pointer when the block is quiet. The first-block streaming announcements move into `queueInputStreaming`. Behaviour must match exactly: the same `skip` rule, `lastFrames` set before the early return, `sleepRequested` reset before the call, and `calls` and `sleeping` updated after it. `now` should be cleared only when it held events. The header needs the new private declarations, a forward declaration of `abi::BlockEvent`, and the flag.

Tests should check several things. An instance input fed by one external produces the same output as before and is not in the summed set, ideally by checking the pointer handed to `attachBuffer`. Adding a second external to that pin restores summing with the correct sum. Adding externals repeatedly leaves no duplicate shared entries on unrelated processors. An event sent back against the order still arrives at the start of the next block, and blocks without back-edges deliver nothing spurious. Sleeping processors still clear their outputs, the first-block streaming events arrive as before, and the allocation count stays zero during processing.